The build has no single place that says which attributes of an attribute component it actually reads. As a result, an ECO line or attribute name that nothing consumes passes silently, and a look-alike such as "ADR_WORK+1" or "OLD_BASE1_PRM" can be mistaken for an indexed name. We need an exact, whole-name check so unread attributes can be reported or listed.

Today the header declares helpers like ParseAttrAddrValue, which parse an attribute's value given its name. Nothing declared in the lines here answers whether the build reads a given attribute name at all. The reading logic is probably spread across the places that pull the firmware identity, the function base names and texts, the base values and lists, and the special parameters of both families, each with its own matching. I plan to declare one predicate, attrComponentReads, that matches the name whole and ignores case, since an ECO line may spell it differently. I also plan attrComponentAttributes, which returns the full list for messages or documentation.

Indexed names need care. I plan IndexedAttrName, which takes a prefix and a suffix and returns the index k only when k is plain decimal digits, with no sign and no blank, and returns -1 otherwise. This keeps "ADR_WORK+1" and "OLD_BASE1_PRM" from being read as members of an indexed family. Using this one routine is better than loose prefix tests, which would accept those names. Tests should pin down the rejection of signed, blank and non-digit k, case-insensitive matching, and that the list and the predicate agree.